Keyword scoring over a whole course is expensive today. To get BM25 scores for a question, every chunk's token counts have to be read row by row, even though most chunks hold none of the question's words. For big courses this means the search scans far more data than it needs. We want the chunk-term table to answer "what is each chunk's BM25 for this question" directly and cheaply. The scores must exactly equal what the existing re-ranking BM25 gives over the same chunks. The per-row view wrapper that nothing needs any more should go away.

Right now the table keeps, for each row, one list of (token number, count) pairs, sorted by number and written as varint gaps. It offers length(row) and counts(row, keys). There is also a View struct that pairs an owner shared_ptr with a table pointer and a row and forwards both calls. To score a question over all rows, a caller has to pull counts for every row and hand them to SemanticRetriever::bm25Scores. That cost grows with the size of the collection, not with the size of the question. The View adds nothing the table's own methods don't already give, so I'm dropping it along with the memory include it needed.

The structure I'll use is an inverted copy built in finish(): for each token number, the rows that hold it, in row order. Each entry is stored as its gap from the row after the previous posting plus its count, in the same byte form the rows use, so one varint plus an extra varint only when the count exceeds one. Storing the gap from "row after previous" keeps the first gap equal to its row. I'll size the postings in one pass and write them in a second, so the postings array is allocated once. Alongside it I keep m_rowsWith for document frequency, the number of rows indexed, and the average length. That way bm25(queryKeys, scores) only touches the lists of the question's tokens. The other route would be a per-query scan using counts() on every row, which is exactly the cost I'm trying to avoid. The formula pieces (average length, length norm, idf, term) should live in one shared place that both bm25Scores and the table call. Float results then match bit for bit, and the test can use EXPECT_EQ rather than a tolerance.

Edge cases to handle. A repeated query token counts again, just as it does in bm25Scores. Unknown tokens and stop words contribute nothing. The return value says whether any row held any token, so callers can skip ranking. Rows added after finish() are not in the postings: bm25 reads only the rows the last finish() saw, and the comment must say so. scores should still hold one value per row. memoryBytes has to include the new vectors.

Tests should compare table.bm25 against bm25Scores over a big table. That covers multi-byte gaps, counts past 255, and non-ASCII tokens, plus a query with an unseen word. Any callers of View or Table::view need a look and must move to counts(row, keys) and length(row).